The writer benchmark's "live view" figure comes from a hand-written loop that only imitates a live view. It reads the last 10 s of spans 30 times a second and reduces them to 1600 columns. The real recorder window also polls, draws its chart and shows its figures, so the number understates what recording from the program actually costs. I want the real-time rows to record 10 s at 50000 Hz from the recorder window itself, drawn offscreen. They should report the writer's share, the window thread's share, both together, and how many frames a second the view draws. The spreadsheet CSV format should also be timed on the virtual clock beside plain CSV and WAV.

Today `WriterTable` runs four recordings: the virtual and the real-time clock, each to CSV and to WAV. On the real-time clock it starts a `LiveView` thread beside the recording. That thread calls `RecentSpans` and `Status`, folds the spans into 1600 columns every 33 333 µs, and reports its own thread's processor time. That is a model of the window, not the window. It leaves out the chart painting, the figures, and whatever the recorder window really polls. So the "live view % of a core" column can look cheap while the actual window is not.

I'd rather drive the real `TRecorderWindow` than refine the model, because any model drifts as the window changes. The window needs a `SignalEngine`, so I'll write a thin `TimedEngine` that forwards every call to a `CardEngine<SimulatedCard>` on a real-time card. There is one catch. The writer's processor time lives on the `Recording`, and once the window calls `EndRecording` that recording is probably gone. So the override reads `WriterProcessorTime()` just before forwarding, and only if `CurrentRecording()` exists and has `Ended()`. Wrapping the engine this way keeps the window untouched: no benchmark hook is needed in its code.

The run itself is driven as a user would drive it. The chooser lambda returns a `RecorderChoice` of "50000". The window is shown, and if `qWaitForWindowExposed` fails the run says so on stderr instead of aborting. The path goes into "File1" and "10" into "Duration1", then "StartButton" is clicked. I spin `processEvents` with `WaitForMoreEvents` until `Running()` turns false. The window's cost is `CLOCK_THREAD_CPUTIME_ID` on the main thread before and after. That includes polling, the roll view's spans and columns, and the chart and figures, but not the X server's share, which I'll say in the comment. Frames a second come from counting `PlotView::Redrawn` on "View1" and dividing by the wall time. The file size now comes from `std::filesystem::file_size`, since there is no sink in hand, and the samples column goes.

The virtual-clock rows stay as before in spirit: `loopWaitsForWriter` true, writer time over 10 s. They gain a third file kind. "tableur" writes a `.csv` through `MakeRecordingFile` with `SignalFormat::SpreadsheetCsv`, so the French-spreadsheet CSV's cost sits beside the plain one. The loop therefore iterates over strings, and the extension is mapped back to csv for that case. The table's columns change to file, MB, writer, window, frames a second, and together. Virtual rows leave the window columns blank. Each real-time row takes 10 s, so I flush stdout after it.

`main` must own a `QApplication` for the window, but only the writer table needs one. I'll create it inside the `wanted("writer")` branch. It defaults `QT_QPA_PLATFORM` to offscreen when unset, which keeps the bench runnable headless while still letting someone watch it on a real display. The loop, rss and lost tables stay free of Qt. The header comment at the top of the file needs rewording to match.

This is a benchmark, not a test, so nothing asserts. When I run it I should check a few things. The real-time writer percentage should be non-zero, which confirms the `EndRecording` capture fires before the recording is torn down. The frame rate should be plausible rather than zero, which confirms the `Redrawn` connection is on the right view. The files should have sensible sizes and be removed afterwards. The object names "View1", "File1", "Duration1" and "StartButton" still need a look in the window's code, because a null `findChild` would crash the run.